The numeric-entry tests put gtest expectations as the unbraced body of a plain `if`. Compilers probably warn about an ambiguous `else` there. These tests should build without such warnings, so that a warnings-clean or warnings-as-errors build keeps working and real warnings stay visible.

In the gas-data pressure test, `EXPECT_EQ` on whether `SaveToFluidDatabaseBitBtn` is enabled sits directly under `if (!refusedByTheBox)`. `EXPECT_NEAR` on `fluid.pressure_bar_g` sits under `if (toDatabase)`. gtest's `EXPECT_*` macros expand to an if/else statement, so an unbraced outer `if` leaves an `else` the compiler probably flags as dangling. I could disable the warning or reorder the conditions. Braces are smaller: they keep each assertion's meaning, and the reader sees which `if` owns it.

The number-box test has the same pattern under `box->isModified()` and `valid && readable`, so I brace those too. `textToRead` in the edit-helpers source is a helper with no declaration in the header. Putting it in an anonymous namespace probably settles a missing-declaration warning and keeps it local to that file. No test checks new behaviour. The tests just need to pass exactly as before and build without these warnings.